The local socket path is always built in the lock folder, yet that folder may be root's, shared by a group or open to everyone when sticky, so others could create names in it. A socket should only go into a real folder of the user's own. When there is none, no path should be given, so nothing listens or connects there.

Today LocalSocketPath takes NamedMutex::Folder() as it is. That folder is either KESTROM_MUTEX_DIR or the account's ".kestrom", and the lock checks accept more than I want for a socket. They allow a folder owned by root, and one that is writable by others when it is sticky. That is fine for lock files, which are opened and checked one by one. A socket name is different: it is just a place in the folder, and whoever can create names there can put one in its place first. So I am not reusing the lock checks. I add a stricter test of my own: lstat, so that a link is never followed, then a real directory, owned by geteuid(), and writable by neither group nor others.

If the lock folder fails this test, I fall back to the new NamedMutex::AccountFolder(). I make it with mode 0700 when it is missing, treat EEXIST as fine, and run the same test on it. If the lock folder fails and there is no home folder, or neither folder passes, LocalSocketPath returns an empty string. The callers probably need a look so that they treat an empty path as a failure. The digest fallback for long paths stays as it is. A test should pin down three cases. A group-writable or root-owned KESTROM_MUTEX_DIR falls back to the account folder. A link in the folder's place is refused. With no usable folder at all, the path comes back empty.